The ULS sweep-boundaries test ends with a case whose comment ("exceeds the observed one by less than nothing is floored at 0; a perfect one is 0") makes no sense and whose checks do not test any floor. The test should claim only what it actually checks.

The last block of UlsSweepBoundariesAndStatisticCases calls ExtractUls on the fixture matrix r with 2 factors, kDriverUlsTol and 100 sweeps. It expects kExtractionConverged and then only that chi is at least 0.0. The comment says a misfitting model is floored at 0 and a perfect one gives 0, but the block checks neither. It has no misfitting input that would push the statistic below zero, and it never checks for an exact zero on a perfect fit. A non-negative chi after a normal converged run says almost nothing. It only passes a test that looks like it covers clamping when it does not.

I could rewrite the block to really pin down the floor. That needs an input matrix where the fitted determinant goes past the observed one, and I would have to build and check that on purpose. It belongs in its own test rather than tacked onto the sweep-boundary cases. So I am dropping the block. The iteration-limit check right before it stays as the last assertion, and the test keeps covering the sweep boundaries. I still need to look at whether converged ULS runs on r are asserted elsewhere. If they are, the converged expectation here was probably duplicate coverage anyway.